The program's menu entry has no icon of its own that matches the window. Only a 32 by 32 window icon exists, and it is baked into the binary. That is too small for the launcher, the dock and the app grid, which want large icons such as 256 pixels. Scaling the small bitmap up would look blocky. I want the same teal rounded square with the open white ring available at larger square sizes, drawn sharply at each size. At 32 pixels it must be byte-for-byte the window icon, so the menu entry and the running window look the same.

Today `desenhar_icone()` is a constexpr function that fills a `std::array` of `kBytesDoIcone` bytes. It is fixed at `kLado` = 32. It works in doubled coordinates so the centre falls on whole numbers, and it tests each pixel against a rounded square and a ring with a gap. The ring's radii and the gap's bounds are literal numbers in 32-pixel units. Its only result is `kIcone`, evaluated at compile time and returned as a span by `icone_da_janela()`. Nothing can produce the picture at any other size. The menu entry needs larger icons, and alongside this I am changing the program name and window class so the desktop matches the window to that entry.

I could upscale the 32-pixel bytes by nearest neighbour. That turns every edge into 8-pixel steps at 256, and the ring would look crude. The shapes are already described geometrically, so I would rather draw them again at the target size. I read every measurement as 32nds of the side and scale it by `e = lado / kLado`. Linear thresholds such as the corner offset, the half side, and the gap's `dx` and `canto_y` bounds get a factor of `e`. Thresholds compared with squared distances, the corner radius and the ring's inner and outer radii, get `e * e`. The doubled-coordinate trick still works at any size: `2 * x - (lado - 1)` stays an integer. The row stride in the index becomes `lado`.

To keep the window icon a compile-time constant, the drawing function stays constexpr. It now writes into a `std::span<std::uint8_t>` instead of returning an array. A small constexpr wrapper builds the 32-pixel array for `kIcone`, and a new runtime function, `icone_do_programa(lado)`, fills a zero-initialised `std::vector`. Both callers pass their storage to the same routine, so there is one copy of the geometry. Because transparent pixels are skipped, the buffer must start zeroed. Both the value-initialised array and the sized vector are.

The main edge case is the side. `e` is an integer quotient, so a side that is not a multiple of 32 draws the shapes at the wrong scale. Below 32 it gives `e = 0`, and nothing is drawn except, at an odd side, the centre pixel. The header comment will state that `lado` must be a multiple of 32, and callers should keep to that. I also need to check that the file includes what `std::vector` and `std::span` require. Whatever writes the menu entry's icon files will probably call the new function at the sizes it installs. That part still needs a look.

The test should pin down two things. First, `icone_do_programa(32)` equals the window icon exactly, which proves the refactor did not move a pixel. Second, the 256-pixel image has the size 256 × 256 × 4, and it agrees with the 32-pixel icon at a few sample points: a transparent corner, the middle, a point on the ring and a point in the ring's gap. Each is compared with the pixel at `x / 8`, `y / 8` and placed well inside its shape, so rounding at the edges cannot make it flaky.